Logging in to the desk is slow because the stock screen, which is prepared hidden behind the receipt, reads its whole assortment list and stock totals straight away. The connection's assortment snapshot is also filled at login, so a goods line that another workstation adds after the login is missing until the snapshot is filled again. The login should read no stock at all. The snapshot should be filled on the first real read, such as the first scan, and the stock tab should list everything, including newer lines, when it is first shown, with an empty search box.

Right now openScreen on the assortment screen always runs ApplyAssortimentFilter and TimerSumTimer and then clears edtFindByName. That happens even while the screen is only being prepared hidden at the login. Separately, the data module runs SQLFillAssortiment through executeAndCommit when the snapshot is requested, so the fill happens at login whether anyone looks at stock or not. I plan to move the fill behind an object owned by the data module, assortimentFill, built around SQLFillAssortiment. linkStock hands it to the screen as links_.snapshotFill, and fillAssortiment calls its fill(). The hook is renamed afterSnapshotRequest, because the snapshot is now only requested there, not filled.

In openScreen, when isHidden() is true, I clear rows_ and clear the search edit under a QSignalBlocker, then return. Clearing the edit without the blocker would probably fire the search handler and trigger the very read I am avoiding. The tab's show runs openScreen again while visible and loads the list then. Every path that reads the snapshot has to fill it first. That means applyFilter and TimerSumTimer, both before TrAssortiment.ensureStarted, and both through one small snapshotBeforeRead that does nothing when there is no snapshotFill. refreshChangedRows can be triggered by a database event before any read, and refreshing changed rows into an unfilled snapshot would be pointless. So it returns early while snapshotFill->due(), the same way it already does during a recount, since the coming fill takes those changes anyway. The stock-card screen gets the same treatment: it returns from openScreen when hidden, after starting its transaction.

The test should start the desk and confirm TBL_ASSORTIMENT is empty and the list has no rows. It then inserts a prihod line from "another workstation" and scans a seeded barcode. After the scan the receipt should have its line and the snapshot should hold two rows. Opening the stock tab should list both, including id 9002, with an empty search text.